The toolbar's help entry ("Aide") shows the platform's generic standard icon, which looks out of place next to the project's own hand-drawn icons. It should get a matching drawn help icon: a blue disc with a white question mark. Separately, the drawn icons produce wrongly sized pixmaps on high-DPI screens, because they come back larger than requested. They should render at exactly the requested device size with the right pixel ratio.

Each drawn icon is a `DrawnIconEngine` wrapping a drawer function. `NodeIcons` registers these drawers by name and exposes some of them through accessors such as `toggleUp` and `logo`. `scaledPixmap` currently builds `QPixmap pm(size * scale)` and paints into it with the device pixel ratio already set. But QIcon passes `size` already in device pixels, so on a scale-2 screen the pixmap ends up four times the area it should be. I'll allocate the pixmap at `size` itself and paint over the whole `QRect(0,0,size)`. I'll keep the `QPainter` in its own scope so painting has finished before I call `setDevicePixelRatio(scale)` at the end. The non-scaled `pixmap` path calls this with scale 1.0, so it keeps the same size, and its pixel ratio stays 1.0.

For the help icon I'll add `drawAide`, modelled on `drawUnknown`. It uses `disc` with a blue fill and darker blue edge, then a white pen of width 1.8 with no brush. It draws an arc for the question mark's hook, a short vertical stroke, and a dot at (8, 12.2). I'll register it as "Aide" and expose `help()` on `NodeIcons`. In `frmMain::buildToolbar` I'll pick `m_icons.help()` when the key is "Aide" and keep the style's standard icon for every other button. Giving all buttons drawn icons is tempting, but it is more than this needs.

A test should check two things. At scale 2, `scaledPixmap` should return a pixmap whose pixel size equals the requested size and whose devicePixelRatio is 2. `help()` should also return a non-null icon. That likely needs the widgets headers in the test file.